C callers, and script functions, that want a number from a text stream, currency or numeric have to pass an out-pointer and check a status code, even when they just want the value. Converting text to int or float, and currency or numeric to float, should return the number directly, giving 0 when there is none. C++ callers still need a way to tell a failed conversion from a real zero.

Right now TWIntFromStream and TWFloatFromStream sit inside the extern "C" block. Each writes through an out-pointer and returns a status: TWFAIL_NULL_RESULT without a value pointer, TWFAIL_OVERFLOW when the integer does not fit, and so on. The float-from-currency and float-from-numeric conversions work the same way. I want the C names to return the number itself. Because C has no overloading, the status-returning forms have to leave the extern "C" block and become C++ overloads. In the header they move into the __cplusplus section. Each C-linkage form is then a thin wrapper: it starts a local at 0, calls the status overload, and returns the value only on TWSUCCESS. The wrapper has to keep the 0 on failure instead of returning whatever was written. Overflow writes a clamped value, so without that check "99999999999" would come back clamped rather than 0. I am not adding a separate name for the status form, because overloading lets C++ code keep calling TWIntFromStream with an out-pointer. The parser keeps the rules it has now.

In this file I remove the extern "C" opening before TWIntFromStream's status form, reopen it for the wrapper, and do the same around TWFloatFromStream. The currency and numeric files get the same treatment. The script-function template has to take the new Out(*)(const Value*) signature. The test should cover these cases: " 42 " gives 42, "-2.5" truncates to -2 as an int, "1e3" gives 0 as an int and 1000 as a float, and an overflowing int gives 0. Empty text, text that is not a number, and a null stream all give 0, and null currency or numeric also gives 0.